When a user validates a malformed XML text, the error box does not say clearly what went wrong. Different kinds of damage, such as a tag mismatch, an unquoted attribute value, a document that ends too early, or extra content after the root element, should each get their own code in the "Ошибка в документе [0x…]" caption. The reason in the first line of the message should be in Russian once the program's translations are loaded. Users and support staff go by that code and text to see what is wrong with a document, so a shared code or an English message does not help them.

ValidateXMLText reports a failure through a message box. The caption is "Ошибка в документе [0x" followed by the error code as eight upper-case hex digits. The text is the reason, then the source text, then a line and column note such as "(строка 3, символ 7)". The existing test covers one error and checks only that layout. It does not check whether different malformations get different codes, or whether the reason comes through in Russian. Probably the parser's error kinds reach the caption as one shared code, or the reason is passed on as the parser's untranslated text. I need to check how the code and reason are derived from the parser error before I decide where the mapping goes.

I want a code specific to each parser error, in the 0xC00CE5xx range that callers already expect. A tag mismatch gives 0xC00CE516, an unquoted attribute 0xC00CE513, a premature end 0xC00CE511, and content after the root 0xC00CE501. Each needs a Russian reason. The translation should go through the normal program translation setup, not through hard-coded strings in the validator, so the message follows the installed language the same way the rest of the program does.

The test calls InstallProgramTranslations first, so it runs under the same translations as the program. It covers all four cases and expects exactly one box per case with the exact caption. It takes the reason from the text's first section before "\r\n" and requires a Cyrillic letter in it. For the tag mismatch it also requires the reason to start with "Открывающий тег не совпадает с закрывающим." Finally it checks that the four captions are all different, which would catch every failure falling back to one generic code. Some of the inputs span two lines, so the position suffix still has to come after the reason, and splitting at the first "\r\n" has to give a clean reason.